The pipeline-key warm-up and the SPIR-V shader loader each open their files by hand, then size them with seek and tell before reading. A folder, device, pipe or oversized file at one of those paths is handled differently from host to host. It either fails quietly or gets as far as a read that can't succeed. The user is never told why the recorded keys were dropped or a shader was skipped. Both loaders should read their files the same bounded way as the project's other small-file readers, stay silent only when the file is simply absent, and log the reason otherwise.

Today `read_records` takes a `std::FILE*`. It seeks to the end, uses `ftell` as the size, rejects anything under 32 bytes or over `kMaxFileSize`, then `fread`s the header and the record array. `load_pipeline_shader` does the same for `<data_root>/spirv/<key>.spv`: it requires at least 20 bytes, no more than `kMaxShaderFileSize`, and a multiple of 4, then reads the words. Neither path can tell "nothing there" from "something there I can't use". A failed `fopen` returns early with no message, and a bad size or short read ends in a silent `false` or `nullptr`. On hosts where a folder opens fine, `ftell` and `fread` behave in ways I'd rather not depend on. The settings parser elsewhere even carried a special folder check for this reason.

Other readers of small files are moving to the shared `plat::read_small_file`: settings, the Vulkan pipeline cache, profiles and `update.ini`. That helper takes a path, a byte cap, an output string and an error string, and returns `ok`, `missing` or `refused`. I'll use it here too, rather than patching each loader's seek-and-read logic. That keeps the folder, pipe and size-cap handling in one place, and gives me an error text worth logging. I expect it to refuse anything over the cap, so the explicit `kMaxFileSize` comparison in `read_records` can go. The constant moves into the call instead.

`read_records` becomes a parser over a `std::string`. It still rejects anything under 32 bytes. It `memcpy`s the header out of the buffer and keeps every existing field check: magic, version, record size, vendor, device, count bound, and the exact total size of 32 plus the records. It then copies `h.count` records after the header. The 32-byte minimum guards the header copy, which probably relies on `PipelineKeysHeader` being 32 bytes, and the exact-size comparison guards the record copy. The count is bounded by `kMaxPipelineKeys` and the size is known, so the multiplication has no room to go wrong.

In `load_pipeline_keys`, a `missing` result returns silently, as a failed open did before. A `refused` result logs the path and error, then falls through to the existing "invalid or from another runtime version; starting fresh" message, so both lines appear. That seems right: the first explains the cause, the second what happens next. For shaders, `refused` logs and returns `nullptr`. A short or misaligned file still just returns `nullptr`, as before. The words are `memcpy`d out of the string into a `std::vector<u32>`, which also avoids reading `u32`s straight from string storage.

The existing `memcmp` means `<cstring>` is probably already included, but I'll confirm it. The new header needs including here. Callers of `read_records` outside this function need a look, though it's probably file-local.

Tests should pin down several cases. A missing keys file produces no log and no keys. A folder at the keys path gives a "can't read" log and a fresh start. A file over the cap is refused. A file one record short, or with the wrong vendor, is rejected as before. A valid file with zero records loads. For shaders, a 19-byte file, a 22-byte file and a folder each give `nullptr`, and only the folder case logs.